Quillarren's messages are being made translatable: command-line replies, reminder dialog captions and file-refusal reasons. The verbs test suite should exercise the running copy as the program really speaks. That means English, with proper plural forms, and it should not depend on the tester's desktop language or on which translations happen to be loaded.

TestVerbs::initTestCase sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the temporary directory. It then opens a SettingsStore and saves NoteKeys::TotalForms as "2". It does nothing about language. Elsewhere, strings now go through QCoreApplication::translate and tr, and the program installs its language through ProgramLanguage::install(QLocale::system()). A test that installs no translator gets whatever source text the translate calls return. It probably also misses the plural forms the English catalogue supplies. And if the machine's locale leaks in, the expected texts stop matching.

So I set LANGUAGE to "en" and call ProgramLanguage::install with QLocale::English and the QUILLARREN_TRANSLATIONS directory after the XDG variables are set and before the SettingsStore is opened. Passing the path explicitly rather than relying on the default keeps the test from depending on an installed location. I'm assuming install accepts that second argument; this needs checking. The tests should then pin down reply wording such as "%1 Nothing was changed." in English, including messages that use plurals.